FixDoubleTime has to keep stray text around the subtitles in place: a header before the first subtitle and a trailer after the last. This matters most when the file's last two subtitles share a timing. The pair should still be divided (10,000–10,500 and 10,500–11,000), and the trailer should still come after it, unchanged. A timing fix must not move or lose text the user put in the file.

Today `DivideDoubleTimings` keeps a `std::deque<StreamRecord>` window. It reads each record into `next`, moves it into the deque and resets `next` to a fresh record, so every read starts from an empty record and its buffers are allocated again. Whatever the stream leaves in `next` on the final failed read (the lines after the last subtitle) is then handled apart from the end-of-file check that divides a shared last pair. That is probably where a trailer can end up out of order or dropped. I want one structure that makes where those lines sit explicit. I'll use a fixed window of four places, up to three held records plus the slot being read into, and have `Drop` rotate used places to the back so their buffers are reused. `stream.Next` then reads straight into `records[held]`. When it fails, that slot holds the trailing lines, which I move into `rest` before dividing the final pair and write out after it. Four places suffice because the window is trimmed once it holds three, so `held` is at most 2 when a read starts.

The test should pin a header block, a shared timing on the last two subtitles, and a trailer. It should check that the header and trailer keep their positions and that the pair is split at 10,500.